The test-run window tests, and the other main-window tests, read and drive the main window's controls through its public member pointers: the copy-schedule action, the schedule tab bar, the schedule grid and the show-run action. This ties every test to the window's member layout, so the controls cannot be made private or reorganised without breaking the suites. The tests should reach each control by its object name and expected type instead, and still check exactly the same behaviour. A misnamed or mistyped control should fail clearly rather than crash.

Right now these execute-control tests use `w->actSdlCopyNew`, `w->tabSchedule`, `w->asgdSchedule` and `w->actExecShow` directly. They check whether the copy action is enabled and trigger it. They wait until the schedule tab bar follows the run window's combo box. They compare the schedule grid's row count, less its fixed rows, with the trial count. They also check that the show action is enabled again after the window closes. None of this needs the pointers as members. It only needs the control objects, and the tests have to find them somehow.

The reason to change this is coupling. As long as a test dereferences a member, that member has to stay public and keep its exact name and type on the window class. I want the main window free to hide its widgets and actions. The tests should then find them the way Qt already identifies them, by `objectName`. The project-file, window, result-window and run tests touch main-window controls the same way, so they all need the same treatment at once. One shared lookup header is better than each fixture writing its own `findChild` calls. I'll include `FindControl.h` here and use its `Ctl<T>(*w, "name")` form everywhere.

I could cache each looked-up control in a local at the top of a test. I'd rather replace each access in place. The lookups are cheap enough in a test, and a one-for-one replacement keeps every assertion reading the way it did, so a reviewer can compare them easily. The only reshaping is for line length. The row-count comparison now spans several lines, and the `PumpUntil` message moves to its own line. The lambda still polls the tab bar's current index on every pump, so it sees the switch when it happens and not a stale value.

I have to get the types right. `tabSchedule` is a `QTabBar` and not a tab widget. `asgdSchedule` is the project's `StringGrid`. The `act*` names are `QAction`s, and elsewhere `mnuFileSavePrj` is a `QAction` too, even though its prefix looks like a menu. Each lookup only works if the main window gives these objects object names equal to their old member names. That still needs a look in the window's construction, and in the form file if there is one. If any object is unnamed or named differently, the lookup will find nothing. So the helper must fail the test with the name it looked for, rather than return null and crash at the next call. It should treat a wrong type the same way, because `findChild` with the wrong type also returns nothing.

Some accesses stay as they are. `w->Project()`, `w->execTable`, `w->frmExecute`, `w->projectModified`, `w->delayTimes` and `w->UpdateActions()` are state or methods, not controls. The run window's own controls, such as `x->cboSchedule` and `x->asgdResponse`, also stay direct for now. The key event is still sent to `x->cboSchedule`, and the `startTest` count, the run-list comparison and the response-grid row count are untouched.

For verification, each existing test should pass unchanged in meaning. Running the schedule copy must still produce two schedules, the main window's tab must follow the run window's selection, the grid must show three trial rows, and the show action must be re-enabled after a saved close. It is also worth adding a small test of the lookup itself. It should check that an unknown name or a mismatched type reports a clear failure naming the control.